The program's name and build number are hard-coded in more than one place. The main window's title carries its own literal that can drift from the About box and from the command-line version text. I want a single source for name and build that every part of the program can reach, including the window title.

At present the About box fills "program" and "version" from ProgramName and ProgramBuild, which come from the about-layer program identity header. The command line reads about::ProgramName and about::ProgramBuild as well. The main window does not read them at all: it sets its title to a fixed "Stampello (Build 17)" string. The identity lives under the about layer, and reaching into it from elsewhere seems wrong.

I plan to move the identity header into base and put the two constants in the base namespace. In this file that means switching the include and qualifying both names with base::. BuildTime, ProgramWebsite and ProgramWebsiteName stay as they are, which probably means they remain in the about layer and still need a look. Two other places need the same switch: the command-line VersionText, and the main window, whose title should be built as "%1 (%2)" from base::ProgramName and base::ProgramBuild. A test should pin the window title and the version text to the same name and build.